The benchmark and the simulator each keep their own copy of a silent window system that declines insurance and shows nothing, and the tests keep their doubles apart again. Every seam double should live in one shared place, so the tests, fuzzer, benches and simulator stop drifting apart.

Right now the whole-round benchmark defines a QuietPlatform in its anonymous namespace. It answers "0" to every InputBox, and all its other Platform calls do nothing. SimTable has its own nested QuietPlatform. That one has a settable answer and a bool asked flag. The test support header holds StackedRandom, ScriptedPlatform and Table under vex::test. I'm moving that header into a shared Doubles.h under vex::doubles and adding one QuietPlatform to it. It keeps the simulator's settable answer, defaulting to "0" so the bench behaves as before. It also counts questions in an int, which is a little more than the simulator's bool gave.

I'm choosing one shared class over keeping the bench's simpler copy, because the simulator needs both the answer and the asked field. With asked now an int, the simulator resets it to 0 and tests it with != 0. The bench only swaps its local class for vex::doubles::QuietPlatform. Existing tests that name vex::test will probably need their includes and namespace updated; I still need to check that. A bench or sim run should show unchanged round results, with insurance_taken set only when a question was asked and take_insurance is on.